Window > Cascade ignores the size each window wants. Design forms end up sized to suit the area instead of their content, and windows may run off the work area. Cascade should stagger the windows while each form keeps its natural size and stays inside the area.

Today the Cascade item in MakeWindowMenu calls QMdiArea::cascadeSubWindows directly. Qt's own cascade sizes and places the frames by its own rules. It knows nothing about a ProjectFrame's natural size, the form's size hint plus title bar and borders, which NaturalSize now reports. So a cascaded form can end up cut short and scrolling, or sized for no reason. New frames and FitToContent already go through the placement helpers in FramePlacement.h, which keep a frame inside the work area. Cascade should use the same rules, so I plan to call a cascade routine from that header, passing area_. Tile keeps calling tileSubWindows for now.

The routine probably has to skip maximised, minimised and hidden frames, as CurrentGeometry does. It should fall back to some default size for frames whose NaturalSize is invalid, such as plots and the text editor. It should also wrap back towards the top left rather than push windows off the area. A test should check that cascaded form frames keep their natural size, sit stepped down and right of one another, and stay inside the viewport.